The member/event lookup surface still uses lowerCamelCase free functions: members, events, findMember, findEvent, findMemberByName, findEventByName, plus the local helpers property, method and equalsIgnoreCase. The rest of the codebase is moving to PascalCase for functions, as in vornik::FindEventInfo and the control's Advise/Invoke/Release. The mixed styles make call sites read inconsistently and make names harder to guess. Rename these functions to PascalCase with no change in behaviour. Every caller, including the declarations in the header and the test code, must keep compiling.

This file holds the constexpr table of dispatch members, kMembers. Properties 1 through 36 are built with a helper called property, and methods 502 through 520 are built with a helper called method. AboutBox, OnStartPage and OnEndPage are written out directly as MemberInfo literals. After the anonymous namespace come the public lookups in vornik::surface. members and events return spans. findMember searches by dispid. findEvent forwards to vornik::FindEventInfo. findMemberByName and findEventByName compare names without regard to case through a local equalsIgnoreCase. The lookup logic is correct. The only problem is the names. They are lowerCamelCase, while nearby code such as FindEventInfo, and the Control methods Advise, SetPumpHook, Invoke and Release that are being renamed in the same pass, use PascalCase.

I am renaming every function here to PascalCase. That covers both table helpers, the comparison helper and the six public lookups. I have two options. I could rename only the public API, or I could rename everything in the file. A partial rename would leave property and method in one style and Members in another, which undermines the point of the change, so I am doing the whole file. Other files are getting the same treatment at the same time. For example, the conversion code's local helpers become TypeMismatch, Payload, UpToZero and EqualsIgnoreCase.

One hazard is that capitalising property and method gives Property and Method. Those names could collide with something else in scope. The test code already has a static Call Method(dispid, args) inside its Sweep class. That one is a class member in a different translation unit, while mine sit in an anonymous namespace, so they cannot conflict. I should still check that nothing in this file's includes declares a Property or Method type or enumerator. The member kinds are reached through K::Property and K::Method, which are qualified, so they do not clash with unqualified function names. The local EqualsIgnoreCase also shares its name with one in the conversion file. Both are in anonymous namespaces in separate translation units, so that is fine.

The header has to change alongside this file, because it declares Members, Events, FindMember, FindEvent, FindMemberByName and FindEventByName in vornik::surface, and the declarations must match the definitions. After that, every caller needs updating. The reentrancy sweep test calls FindMember, FindEvent, Members and Events. There are probably other users, such as the dispatch or type-info layer, and I still need to search for them. Any caller I miss will fail at compile or link time rather than quietly, which makes the rename low-risk.

I am not changing any behaviour. Dispatch IDs, names, help-context arithmetic (kPropertyHelpBase + id and kMethodHelpBase + id), parameter spans and read-only flags all stay exactly as they are. The case-insensitive comparison keeps the same std::ranges::equal and tolower logic. The rename has no effect on formatting, since every new name is exactly as long as the old one. I should still run the formatter over the file.

No new test is needed for a rename. The existing suite is what guards the change. The reentrancy sweep goes through Members() to invoke every member except AboutBox, and it checks that every dispid from Events() fires at least once. Both of those depend on the renamed lookups returning the same table contents. A full build plus the existing tests passing shows that nothing was missed and nothing moved.